The records check can tell when a sealed table file was changed or replaced with an older copy, but it says nothing when the file has been deleted outright. A working table or an earlier month's book can be removed between runs and no one is told. The start-up check, the on-demand menu check and the check-records command should all report a removed file, for example "Таблица Trains: файл удален", and exit with status 1.

Today the integrity code only goes through the sealed files it finds in the data folder (sealedFilesIn) and checks each one against the head stored in the seal heads. A file that has disappeared is never visited, so its head sits there with no one looking at it. I want to turn the stored heads around: any path the heads know about that sits directly in the folder, matches a sealed table name (Trains, Wagons, Book*, the event log), had at least one sealed row (n > 0), and no longer exists gets reported as "файл удален". Archiving only copies files, so a missing one can only have been removed by hand. I don't use a folder listing or a separate record. The heads already carry exactly what was last seen.

In this CLI test, after the existing changed-row case, I write a head for the canonical Trains.db path into the heads file beside the key, using the last entry of the seal chain. Then I delete the file and expect status 1 with exactly "Таблица Trains: файл удален\n". The path has to be canonical because the heads are keyed that way. The last case, pointing --key at a missing key, should still give status 2.